The RPM tool handles hostile or oversized packages badly. A header that declares a huge store, such as 3 GiB in a sparse file, is only noticed when a read fails. A file with thousands of bad entries floods the log without end. If standard output is closed, something the tool opens can take its place, so values land in the wrong place. A failed allocation inside the standard library aborts the process.

The tool should instead enforce fixed ceilings and name the limit it refused. It should keep the log bounded and report how many records were dropped. It should write values only to real standard output. And it should end every failure with a log record and a failing status.

Today the tool trusts the section preamble. A preamble of INT32_MAX entries and ~0u bytes of store goes straight into allocation. A sparse file whose preamble claims 3u << 30 bytes of store gets as far as reading, and it fails with "read nb failed.". None of this is refused for its size. The refusal comes only from whatever runs out first. That makes the result depend on the machine and the memory limit rather than on the package.

I want explicit ceilings: 65535 index entries, roughly 1 MiB of index, and 256 MiB of store per section. A section over the store ceiling should be refused before anything is allocated or read, with a record that names both numbers, "dl 3221225472 over limit 268435456.". The huge case in the CLI test should now sit exactly at the ceilings. It must still get past the check and fail only when the pipe's block cannot grow, so the "alloc ei failed" expectation stays. This shows the boundary is inclusive.

Limits like these also mean the value budget needs an overall total alongside scan and keep. The unit test on the value decoder should check that the total drops exactly as much as keep does. The reader tests need a way to pass limits into the parser, so they can set wide ceilings and reach paths the defaults would block. They also need a way to close the log between loads.

The log needs its own bound. I cap it at 1,000 records and print one summary at the end of the run, "N more log records left out.", instead of truncating silently. A section of 1001 entries of an unsupported type gives more than 1,000 "create RpmVal failed." records. The test should pin the first thousand and a count of 2 in the summary. That count probably includes a record beyond the per-entry failures, and I should confirm where it comes from rather than guess.

Two failure paths need attention. When standard output is closed, the first descriptor the tool opens for its log could become descriptor 1. Value output would then go into the log. Descriptor 1 has to stay unusable, so that writing a value fails with "write value failed, Bad file descriptor." and exit status 255. The other path is a failed allocation inside the standard library, such as copying a 48 MiB string under the memory limit. It should be caught, recorded as "alloc memory failed, Cannot allocate memory.", and end with status 255 rather than an abort. That test only runs when the memory limit is a ulimit, because the sanitizers' allocator aborts on its own.